Each running instance leaves a lock file named by its id in the shared instance folder. When an instance exits without cleaning up, for example after a crash, its file stays there for good, so the folder keeps growing with entries whose owners no longer exist. We need a way to clear out lock files that nobody holds any more and that are old enough to be clearly abandoned. Files of live instances, files just being created and unrelated files must be left alone.

Today the instance module can create a lock under its folder and report a single id's state through stateOf, which opens the file and probes its flock. Nothing ever removes another instance's file. The only sign that an owner is gone is that nobody holds the flock on its file, and nothing acts on that. I'll add removeGoneLocks(maxAgeSeconds). It reads the folder and our own s_id under s_mutex, then walks the folder without holding the mutex. It looks only at names matching the 16 lowercase hex digit id pattern and skips our own id.

A file is removed only when all of these hold. It opens with O_NOFOLLOW and O_NONBLOCK. fstat shows a regular file owned by our uid, with an mtime older than now minus maxAgeSeconds. An exclusive non-blocking flock on it succeeds. The age check matters because a starting instance may have created its file but not yet taken the lock, and a bare flock probe would delete it from under that instance. Between open and unlink the name could be replaced, so before unlinking I lstat the path and require the same st_dev and st_ino as the open descriptor. Only then do I unlink, and I release the lock and close afterward. The return value is the count actually removed. This needs QRegularExpression, ctime and sys/stat.h.

Callers probably want this at startup; where to call it and with what age still needs a look. Tests should pin these cases. An old, unheld, well-named file is removed and counted. A file held by another descriptor stays. A young file stays. Our own id, names not in the id pattern, and symlinks are all left alone.